Custom-drawn controls in our dialogs do not always match the dialog's own text. Today they always use "MS Sans Serif" at 8 points, sized for the screen resolution the window reports. The dialog manager scales the dialog's font to the monitor, so the two can differ in size, and the custom controls look out of place. They should take the font of the dialog they sit in, optionally underlined. Where no dialog font is available, they should keep today's behaviour.

Right now CreateControlFont gets a DC for the window and reads LOGPIXELSY. It sets the height to -MulDiv(8, dpi, 72) and calls CreateFontW with a hard-coded "MS Sans Serif", FW_NORMAL, DEFAULT_CHARSET and the underline flag. The dialog itself gets its font from the dialog manager, which scales the template's 8-point face for the monitor. Our private calculation has no reason to land on the same height, so the control's text can come out a different size from the static text and buttons beside it.

The fix is to ask the parent for its font. I send WM_GETFONT to GetParent(window), and if that returns a handle I copy its LOGFONTW with GetObjectW. Then I change only lfUnderline and call CreateFontIndirectW, so size, weight, charset and face all come from the dialog. The parent may have no font, or GetObjectW may return 0. In that case I fill a zeroed LOGFONTW with today's values: the 8-point height from LOGPIXELSY, FW_NORMAL, DEFAULT_CHARSET and "MS Sans Serif" via lstrcpynW bounded by LF_FACESIZE. The other fields stay zero, which are the same defaults the old call passed.

The header comment for CreateControlFont needs to describe the dialog's font rather than a fixed 8 points at display resolution. Callers still own the returned HFONT, as before. A test should check that the control's font matches the parent's lfHeight and lfFaceName with only the underline changed. A second test should confirm the fallback when the parent returns no font.